When a large board list answer is taken in slice by slice, every record it holds stays in memory until the last one is processed. Board records should be freed as they are taken in, the way detector and route lists are.

Today the take callback in onBoardList copies the key and value out of the iterator state->next, advances it, and leaves state->list whole. So the full map lives until the intake ends, even though each record is dead once it is handed to takeBoardRecord. Detectors and routes blank their entries by index with ListAnswer::release. That helper works on a QVariantList, but the board list is walked by key through a map iterator, so I can't reuse it here. Instead I erase the entries in front of next after advancing.

The guard matters. I erase only when state->list.isDetached(). If the data is still shared with the response, calling non-const begin() would detach the map and leave next pointing into the old copy. When the map is detached, erasing other nodes should leave next valid. I copy the name and record before advancing and erasing. A test should take in a board list in slices and check that every record still arrives.